Ground lines in the traffic feed often arrive with empty track and ground speed. Today the reader rejects every such line, so taxiing aircraft lose their updates. A second problem comes from surface positions that carry a stale, fast velocity with no altitude. These get classed as airborne because the speed is over the ground limit. The reader should accept ground lines that lack track or speed and mark which values are missing, so the aircraft's last values can stand in. Both fields must stay required for airborne lines. A fast line with no altitude should not count as airborne.

Right now lf_readMovement reads ground speed and track through f.required before it looks at the airborne flag. An empty field on any line therefore throws, including ground lines where the feed routinely leaves these blank. The airborne decision is either the flag equal to 1 or p.speed above maxGroundSpeedKt. A leftover velocity on a surface line can therefore turn a parked aircraft into a flight even when the line has no altitude at all.

I'll read the airborne flag first and validate it as 0 or 1, and only then read speed and track with f.number. An empty value is fine when the flag is 0, and throws "ground speed missing" or "track missing" otherwise. A missing value becomes 0.0, and the new speedUnknown and trackUnknown bytes on StreamPos record that it was empty. The range checks stay as they are: negative speed, track outside 0 to 360, and 360 folded to 0. They now also apply to the 0.0 placeholder, which passes them trivially. The speed override for airborne now also needs f.unknown(fBaroAlt) to be false.

I could fill the missing values right here, but the reader has no aircraft history. The traffic manager does, so it fills in the track and speed from the move since the last point, caps the speed, and separately discards velocities the positions don't support. That means the unknown flags have to reach the manager intact. Tests should cover several cases. A ground line with empty track or speed should parse and carry the unknown flags. An airborne line with either field empty should throw. A bad airborne flag should still throw before the speed is read. Speed above maxGroundSpeedKt with no baro altitude should stay on the ground, and the same speed with an altitude should count as airborne.